Switching the program to German leaves most of the main window's action texts in English. Menu captions, toolbar tooltips and status-bar hints, such as those for "Start Selected" or "Preferences...", are not picked up when strings are collected for the catalogue. Hints written as "short|long" are also looked up one half at a time, so a translator's whole entry never matches. Every caption and hint in the main action table, and the Real Time Display button, should appear translated after a language change. The system's original wording, typos included, must still be the lookup key.

The main action table is a constexpr array of TMainActionSpec. Each entry holds an enum value, an object name, a caption, a hint, a shortcut, an icon index, a flag and a check-mark state. The captions and hints are bare string literals. ApplyTexts runs the caption through Tr. For the hint, it first splits the raw source text with ShortHint and LongHint, then runs Tr on each half separately. RealTimeButton holds the same kind of caption and hint pair.

That gives two separate failures. First, the string extractor probably only finds text passed to a marking call. Literals sitting in a constexpr initializer are never collected, so the catalogue has no entry for "Start Selected" or "Preferences|Display the current preferences and settings". Second, even if the catalogue had the hint as one entry, the lookup would still miss it. ApplyTexts asks for "Preferences" and "Display the current preferences and settings" separately, not for the joined "short|long" string a translator sees. The usual convention puts the whole hint in front of the translator, so the bar stays in place and the two halves are translated together.

My plan is to wrap every caption and every non-empty hint in the table, and both strings of RealTimeButton, in the project's marker from platform/Translatable.h. The marker has to work inside a constexpr initializer and yield the same const char*, so the table stays a compile-time array and TableInEnumOrder's static_assert keeps holding. ApplyTexts then translates the hint whole with TranslateCaption and splits the translated text. ShortHint and LongHint feed the tooltip and status tip, which are converted with DisplayText. I could instead add extraction rules for this array, or keep per-half entries in the catalogue. But that would split one sentence pair into two context-free fragments and diverge from how the sibling view code treats hints. The menus in the main window and the kind commands in the system list are being marked the same way, so the approach stays consistent.

The literals must stay exactly as the system writes them, including "Pause autoscoll" and "the provide". They are the catalogue keys, and correcting them here would silently break the match. Empty hints ("" for Realtime Usage View, Select All, About and Help File) stay unmarked. I still need to check what TranslateCaption does with an empty string, since a gettext-style lookup of "" can return the catalogue header rather than nothing. Hints with no bar, like "Start selected ports", rely on ShortHint and LongHint handling a missing separator. That probably means the whole text goes to both tips, as SetHint in the views does for the status tip. I should confirm this still holds after translation. If a translator leaves out the bar, the same fallback applies.

Nothing else in this file needs to move; the enum order, shortcuts, icon indices and check marks are untouched. The retranslation path that calls ApplyTexts on a language change should pick up the new behaviour without further work. I should still check that the caller passes the spec's hint rather than a pre-split piece.

A test should switch to the German catalogue offscreen and read back what a user sees. That means the PortsStart action's text, and the Preferences action's tooltip and status tip, which are the two halves of one translated hint. It should also check a top-level menu title, the docked views' titles, and each open trace window's header, action and title. All of these must change at once on the language switch. Switching back must restore the English, and the stored "Language" setting must be applied at start-up.